The outcome section below the recording form exposes its status label, recovery row and buttons as public fields, and takes its actions through assignable callback slots. StatusPanel copies those widget pointers into its own public fields. Tests and callers reach straight into the internals. The section should keep its widgets private and report Retry, New Recording and Re-link as Qt signals.

Right now OutcomeSection holds three std::function members: onRetryUpload, onNewRecording and onRelink. Its constructor connects each button's clicked to a lambda, and the lambda checks the function before calling it. Retry and Re-link disable their button before the call. The label, the recovery row and the three buttons are public, so StatusPanel can mirror them and tests can poke them by pointer. Each callback slot holds only one receiver, and any outside code can reach those fields. I am making the class a Q_OBJECT that declares retryRequested, newRecordingRequested and relinkRequested as signals. I am also moving the widgets into private m_-prefixed members. A signal with no connection does nothing, so the null checks go away. The member-pointer helper keeps the disable-then-emit order by taking a pointer to the signal. New Recording connects clicked straight to its signal.

StatusPanel stops copying pointers out of its sections and wires the new signals instead. Its wireActions becomes wireSignals. Tests can no longer use fields, so they find controls by object name through a helper view. A test should check that no two controls share an object name. It should also check that clicking Retry or Re-link disables that button and emits the signal once, and that showCommonPart enables Retry again.